Archives made on the design's original platform store their texts, such as entry names and option texts, in the Windows-1252 code page. This system works in UTF-8. Today nothing converts between the two, so a name like "café.html" or one with curly quotes arrives as invalid UTF-8 or the wrong characters. Archive texts should read correctly whether they hold UTF-8 or legacy Windows-1252 bytes. Writing back should give the Windows-1252 form where one exists, and should report when a text cannot be expressed that way.

The text helpers in the header cover path parts, file existence and message formatting. None of them deals with character encodings, so bytes read from an old archive pass straight through. A lone 0xE9 or 0x93 is not valid UTF-8, and everything downstream assumes UTF-8. I am adding a UTF-8 validity check, a Windows-1252 to UTF-8 conversion, a reverse conversion that returns an optional, and an archive-text reader. The reader leaves valid UTF-8 alone and treats anything else as Windows-1252. That guess works because the two are rarely ambiguous in practice, and pure ASCII is the same in both. The reverse conversion returns an optional rather than substituting '?', so a caller can tell when a name would lose characters.

Several edge cases drive the design. The five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to the C1 control characters of the same value, matching how the original platform converted them. That keeps the round trip lossless. The range 0x80–0x9F otherwise holds the mapped characters, such as the euro sign for 0x80 and Ÿ for 0x9F. 0xFF becomes ÿ. The validator has to reject truncated sequences, overlong forms like C0 AF, surrogates like ED A0 80, stray continuation bytes, anything above U+10FFFF, and a bare 0xFF. It still has to accept four-byte characters such as an emoji.

The test pins down round trips in both directions for each row. Every UTF-8 form must pass validation. The archive reader must be idempotent, giving the same result for the Windows-1252 input and its UTF-8 form. It also checks that invalid UTF-8 and characters outside the code page, such as a CJK ideograph or an emoji, give no value from the reverse conversion. Call sites that read or write archive texts probably still need to be routed through these helpers.